The source tree has drifted from the project's formatting style. In the pack-reading code, some statements are wrapped early even though they would fit on one line. Others are too long or are broken in a layout the formatter would not produce. Other files show the same drift. Running the formatter over the tree therefore produces noise, and that noise clutters reviews and hides real changes. The wanted outcome is that this file matches what the formatter produces, with behaviour left exactly as it is. A formatter check run on the tree should then report nothing for it.

`ReadPack` works as intended, but several statements in it are laid out differently from what the formatter produces. The `ImageEntries` call is split across two lines even though it fits on one. The two `RecordDetail` calls, for the too-large pack and for a file that changed while it was read, break the message concatenation on separate lines under the first argument. The formatter prefers to keep the opening of the string on the call line and continue the rest aligned under it. The `pack.files.push_back` line at the end runs past the column limit and needs wrapping. None of this touches logic: `total`, `pos`, the CRC handling and the error codes all stay as they are.

I will let the formatter decide every line rather than adjust them by hand. Hand edits tend to drift again and would not match the other files being normalized alongside this one. The same tool, run across the project, rewraps lambdas, initializer lists and long declarations elsewhere. The aim is one consistent output, not a style I pick. A looser configuration that accepts the current layout would leave the tree inconsistent, so I apply the existing rules instead.

The edge to watch is that rewrapping changes only whitespace. The message strings, their concatenation order and the `std::move` of each entry must stay token-for-token identical. I will compare the file with whitespace ignored to confirm that no token changed. No new test is needed. The existing pack-reading tests should pass unchanged, including the paths for a too-large project and for a file that changes mid-read. After that, running the formatter over this file should leave it untouched, which is probably what a style check would pin down.